Building the parsed view of a firmware image reads the whole payload twice: once to find where the text ends (its first NUL) and again to find its double quotes. Large images pay for both passes. I want a single pass where the CPU allows it, with exactly the same verdicts: a lone quote after a value rejects the image, a pair lets it through, and quotes after the first NUL are ignored.

Today the `tFirmwareText` constructor sets `text_` from `untilNul`, which uses the C library's NUL search, and then builds `quotes_` from that text. The `tQuoteIndex` constructor probably scans the text again for quotes. As far as I can tell, `judge` only needs the last two quote positions, which the index keeps as `last_` and `secondLast_`. So one scan could collect both facts. On x86_64 with avx512f and avx512bw, I can load 64 bytes at a time, build a NUL mask and a quote mask, and keep only the two highest quote bits. The ISA is checked at runtime, so the binary still runs on other machines. Anything else, including null data or CPUs without those extensions, keeps the current path.

The edge cases are where bugs would hide. In a block that contains a NUL, only quotes below that NUL may count. A block with a single quote has to push the previous last quote down to second-last. A tail shorter than 64 bytes is finished byte by byte. This needs a `tQuoteIndex` constructor that takes positions already found, and a delegating `tFirmwareText` constructor that takes the scanned pair.

The test should put quotes in a payload after a valid section, at many positions and at gaps of 0, 1, 63, 64 and 100, so they land in the same block, in neighbouring blocks and further apart. One quote must be rejected, and two must pass. A NUL between the two quotes must bring back the rejection, and a NUL before the first quote must pass.